The main window does its own bookkeeping for the printer connection: the port-to-device mapping (as chosen, as stored in the settings file, and as in use), the driver factory, the link owner, the link generation counter, the session and the text of the last connection failure. This state is spread across the window's members and methods, so it is hard to follow and cannot be tested apart from the window. I want it held together in one place, with the window's behaviour unchanged.

The test that a replaced link's report is not taken for the new link's should also prove such a report actually arrives.

Today `Connect` does several jobs. It advances `m_nLinkGeneration` and stamps it on `m_linkOwner`. It builds a `link::Session` from `m_makeDriver(m_portDevices)`, the program directory, the mapping and the owner, then binds the exchange. It clears `m_strConnectFailure` and opens the session with `m_settings`. On failure it composes "port (devicePath): cause" only when a port name is set, and calls `DropLink`, which stops and resets the session. The mapping has its own life around this: `OnInitDialog` reads the stored mapping from the profile and prefers one chosen through `SetPortDevices`. `OnSetupButton` passes the mapping and factory to the connection dialog and takes the mapping back even when the dialog is cancelled. `OnDestroy` writes back only what differs from the stored copy. `event` compares each report's generation with the counter.

All of this describes the link the window talks through, not the window. So I am moving it into a single member that the window constructs with itself and the factory. It takes over loading and saving the mapping, choosing, reading and setting devices, connecting with settings and program directory, dropping the link, and exposing the failure text, the generation, the factory and the current link. I thought about pushing the generation and the failure text into `link::Session`. That does not work, because a session is replaced on every connect while the generation must outlive it, and the stale check in `event` needs a value that exists even when no session does. Binding the exchange through `AttachExchange` stays in the window, because the exchange and the settings port are the window's. `Connect` and `DropLink` become thin wrappers that call it after the connection acts.

Some edge cases need care. A mapping chosen before `OnInitDialog` must still win over the stored one once the file is loaded, so choosing only records it and loading applies it. The generation must advance before the new session exists, so reports still queued from the old link compare unequal. The failure text must be cleared on every attempt and stay empty when no port is named. Dropping with no session must do nothing. The owner handed to the session must be the one held inside the connection, so reports carry the generation it stamps. `Link()` must still return null between a drop and the next connect.

Other things have to follow. The header swaps its include of the link owner and the session for the new connection header, and the separate members collapse into one, declared after `m_deviceSource`. `SetPortDevices` and `Link()` forward to the connection. The tests include the link owner header themselves, probably because they build `LinkReportEvent` directly and no longer get it through the window's header.

The existing test for replaced-link reports has a weakness. The connection dialog runs its own event loop, and that loop can deliver the old link's failure report while the old generation is still current. In that case the check passes without ever testing the stale path. I want a small event filter on the window that holds every link report once the old link starts writing. After the new link is up and writing, the test asserts at least one report was held, reposts the held reports with their original generation, flushes the queue, and expects no user message.

That pins down the real property: a report stamped with the previous generation, arriving after reconnection, is dropped instead of being shown against the new link. I will also check that the other window tests still pass, since they run through init, setup and close, where the mapping is loaded, replaced and saved.